When open items of a partner kept in a foreign currency are offset against each other ("Verrechnen"), the part of their parked VAT that falls due comes out wrong. The amounts an item holds were declared at the rates of their own postings, yet the offset weighs them against the base value of what stays open at the item's rate. The interim accounts then no longer match the parked rows, and the quarterly returns are off. Offsets of foreign-currency items should settle exactly the share that was actually paid off, measured in the item's own currency. Base-currency partners should behave as before.

Today `offsetItems` reduces or consumes the items and keeps one item open: the one only partly reduced, or a new credit item built from the remainder. It records the open base amount of that item in `keptBase`, either `OffenerBasisBetrag - restBasis` or the new item's `OffenerBasisBetrag`. After `carry` it calls `settleBeyondOpen(side, voucher, kept, keptBase)`. That overload adds up the `BasisBetrag` of the rows the kept item now holds and settles whatever exceeds the open base. In base currency this is right, because held amounts and open base are the same kind of money.

For a partner in EUR it is wrong. The held rows were declared at the rate of each posting, while `OffenerBasisBetrag` is valued at the item's rate. Comparing them tests CHF from different days against each other, not how much of the item was actually paid off. The comment's example puts it plainly. An EUR item holds CHF 160.27 for EUR 148.40 and is offset so that EUR 11.11 stays open. What should fall due is (148.40 − 11.11)/148.40 of the holding, so CHF 12.00 stays parked. The base comparison gives some other figure, and the interim accounts drift away from the parked rows.

So the ratio has to be taken in the item's own currency. I will give `ItemSettlements` a second `settleBeyondOpen` that takes `stands` (what the holdings stand for) and `open`, both in the item's currency. The old overload will just sum the held base amounts and forward to it, so base-currency callers keep the same arithmetic. In `offsetItems` I add up `stands` over every consumed item and over the kept, reduced item, before `carry` moves their holdings. For a foreign partner, `keptOpen` becomes `open - rest`, or the new item's `OffenerBetrag`. For a base partner both stay as they were: summed held base and open base. Scaling held by a current rate would be simpler, but it would repeat the same mix of rates.

What an item's holdings stand for depends on the item. An invoice, a remainder or a credit note holds for everything it has open, so it contributes its `OffenerBetrag`. An item that holds nothing contributes zero, even in a foreign currency. A credit left by an earlier offset (state `U`) may hold a credit note's share next to money. There I take `OffenerBetrag` in the proportion of held to `OffenerBasisBetrag`, which is only as exact as the two rates agree. If its open base is zero I fall back to `OffenerBetrag` so I never divide by zero. The sign and zero checks in `settleBeyondOpen` carry over unchanged and now apply to `stands` against `open`.

I need the partner's account to tell whether it is foreign. `writeOff` already looks it up inline, so I move that into `findPartner` and reuse it. The new `keptInForeignCurrency` reads `FremdWaehrung` through `NoneMarker::fromStored` and compares it with `AktBasisWaehrung`. A partner missing from the chart counts as base currency, so offsets do not start failing where they worked before. The header needs a forward declaration of `TKonto` and the two private declarations.

A test should pin the documented case: an EUR item holding CHF 160.27 for EUR 148.40, paid in part and offset so that EUR 11.11 stays open, must end up holding CHF 12.00. The fixture's `payInWindow` needs a partner and a partial amount so it can pay a creditor's item in part. The seeded random run should also compare, after every step, a model of what each item holds per rate with what the program's items hold, to the cent. At year end that model should match the quarterly returns, which would catch any rate mix-up I have missed.